Some short functions in this source file still sit on a single line, and the other source and test files use other line breaks. The sources should follow one consistent layout so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In this file, ProductKey and LoadHive are each written as a whole function on one line. ProductKey joins the Tolvane software key path with the product name. LoadHive loads the hive from RegistryHive::DefaultPath(). ReadProductValue, just below them, already puts its body on its own lines. The cause is that short functions were allowed to collapse onto one line, and the neighbouring tests do the same thing in other ways: overlong lines, hand-aligned string continuations, a one-line struct. I'll give every function body its own lines and break overlong calls after the assignment or opening parenthesis, rather than tidying this file by hand in some local style of its own.

This is layout only. The string literal and the calls stay the same, so the expected output is identical. That includes the registry text the tests write. I should still check that any other files in this namespace match. No new test is needed. The existing registry tests, such as the one that points PARCH_REGISTRY_HIVE at a scratch hive and reads Version back, should pass unchanged.